Today the program can only be started into its window, with no way to see which restore points (backups) of a library exist. Users want a command-line option, --list-backups, that prints the restore points and ends. It should need no display and open no window, so it also works on a headless machine or over a remote shell.

The CommandLine struct carries what the parser decides: whether to run, an exit code, texts for standard output and standard error, and the --data-dir and --server values. No field says "only list the restore points", so main has no way to branch early. I am adding a plain bool, listBackups, defaulting to false. With it, main can build a bare QCoreApplication instead of KestruneApplication, resolve the data location the usual way (including --data-dir), print the listing and return its exit code before any window exists. A bool is enough, since the option takes no value. I also realign the comments of the neighbouring fields.

The parser still needs a look. It has to recognise --list-backups, probably mention it in the help text, and decide how the option combines with --server. Listing reads the local data directory, so pairing it with --server likely deserves an error. Tests should check that the flag is false by default and true when the option is given, that run stays true, and that the option still works together with --data-dir.